Each report module in the report printing code has its own copies of the same plumbing. There is a CSV field quoter, and each report runs its own "set up the printer, print, end the document" sequence. The net worth report has a private copy of both. These copies can drift apart and give different CSV quoting or different document framing from one report to another. The net worth report should share one CSV quoting rule and one document frame with the other reports. Its output should not change.

Today the net worth module keeps a local `csvQuoted`. It returns the text unchanged unless the text contains a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. `appendCsvSide` uses it for each line's name. `printNetWorthDocument` calls `printerSetUp` with the font choice, then `printNetWorthStatement`, then `endDocument`. The savings and budget reports carry the same framing, and savings has its own CSV figure helper. I am moving the shared pieces into common headers. `csvField` from Csv.h replaces the local quoter, and `printDocument` from ReportFrame.h runs setup, body and end in that order. I am using these shared helpers instead of another local wrapper, so that there is one place to fix.

The net worth body ignores the line count that `printDocument` passes in. `printNetWorthStatement` never took a line count, so the lambda drops the argument. I still need to confirm that `csvField` quotes exactly as `csvQuoted` did, with the same trigger characters and the same quote doubling, because the net worth CSV output should stay byte-identical. A test should pin down two things. First, names with commas, quotes and newlines must come out quoted the old way, and plain names must come out bare. Second, the printed document must begin with setup and end with exactly one `endDocument`.